The netlink dump callback is wrapped in a small non-owning handler type that holds a raw pointer to the caller's callable. That type can be copied, stored or passed on, and then outlive the callable it points to. Dump callers should pass their callable directly, with no such object in between.

Today netlink::Dump takes a MessageHandler by value. That object keeps a void pointer to the caller's callable plus a trampoline, and its own comment warns that the callable must outlive it. LinkTable::Impl::Dump also takes a MessageHandler by value and copies it on to netlink::Dump. That works today only because the lambda temporary lives until the end of the full expression. Nothing in the type stops a future member or helper from keeping a handler past that point. I want the non-owning reference to exist only inside one call.

So netlink::Dump becomes a plain context pointer plus a function pointer. A header template builds that pair from any callable, right where the callable is passed. Impl::Dump becomes a member template that forwards the callable as F&&, so no handler object exists between the two layers. The template is defined in this file, and its callers, DumpLinks and DumpStats, are probably here too, but I still need to check that. Any other users of MessageHandler must move to the same form. A test should run a dump with a capturing lambda and check that it gets every message of the reply, and that messages from other sequences or senders are skipped.